kvrsim can be told to serve an existing device with --device instead of its own pseudo-terminal, but no test covers that path. I want a test showing that it uses the given path, sets the line to 4800 baud 8N1, and answers a request.

The existing tests in this file start kvrsim on its own pseudo-terminal and talk to it through SimLink and SimProcess. Nothing checks the mode where kvrsim is handed a device path. A real serial port is not available in a test run, so I open a pseudo-terminal pair myself with a small PtyPair helper. It gives the slave path to pass as --device, lets me read the slave's termios back, and lets me write and read on the master side. The test first checks that sim.portPath() equals the slave path I passed. That tells me kvrsim did not quietly create a port of its own.

Next I pin down the line settings the simulator should apply. Output speed must be B4800, CSIZE must be CS8, and PARENB and CSTOPB must both be clear. Last, I write a framed 02 request and expect exactly the 7 bytes of a framed 8011 reply. That is probably the answer to a request sent before login. The read needs a bounded wait inside PtyPair so a silent simulator fails the test instead of hanging it. In server code, the unwritten output now has a cap, probably so that a device nobody reads cannot grow memory without bound.